Every connection the host admits gets a login deadline that lasts the whole login timeout, even when the peer disconnects at once. Peers that connect and leave quickly therefore pile up pending timers. The fuzzer also has to purge them by hand after each input. A connection's deadline should disappear together with the connection.

Right now admit() arms the login deadline with QTimer::singleShot, using sock as the context object. The closeIfNotLoggedIn call is skipped once the socket is gone, but the single-shot timer itself is not owned by the socket. It sits with the event dispatcher until the full loginTimeout expires. A burst of short-lived connections leaves one live timer per connection. The fuzz harness never runs an event loop, so it works around this with dropLoginDeadlines(), which walks the dispatcher's children and deletes them by the class name "QSingleShotTimer". That relies on a Qt internal.

I'll create the timer as a QTimer child of sock, make it single-shot, connect its timeout to closeIfNotLoggedIn(sock) with this as the receiver, and start it. When the socket is deleted, its timer goes with it. That lets me delete dropLoginDeadlines from the fuzzer, along with its QAbstractEventDispatcher include. The behaviour for a peer that stays connected but never logs in should not change. A test could check that the socket has no timer left behind once it is destroyed, and that a silent connection is still closed when the deadline passes.